The TurboJPEG decoder's path for decoding straight to RGB32 reads each picture's JPEG header a second time with libjpeg-turbo, even though the caller has already parsed it and already used it to decide that this path applies. That is wasted work on every frame of the live-video path, which the decode pipeline benchmark measures. The path also hard-codes a pixel layout that only yields 0xffRRGGBB words on a little-endian machine. I want the direct RGB32 decode to trust the header the caller already has and to produce correct RGB32 on either byte order.

Today decodeToRgb32 takes only the JPEG bytes, the scaling shift, the target span and the stride. It calls tjDecompressHeader3 to get the width, height, sampling and colour space. It scales the width and height with TJSCALED, checks the stride and target size, and then calls tjDecompress2 with TJPF_BGRX. The sampling and colour space it reads are never used. The caller in decodeWithTurbo already has a JpegHeader, and it only takes this branch after TurboJpegDecoder::decodesToRgb32(header) agrees. So the header is parsed twice per frame, once by our parser and once by libjpeg-turbo. I will pass the JpegHeader in, the same way decodeToPlanes already takes one, and derive the scaled size from header.width and header.height.

I also have the function itself reject a header that decodesToRgb32 refuses, alongside the null-handle check. That way it no longer relies on every caller checking first. The stride and target-size checks stay as they are, now against the scaled header dimensions. One edge is what happens if our header disagrees with what libjpeg-turbo would read. I am assuming our parser is the authority, just as it already is for the planes path. tjDecompress2 still receives the same scaled width and height we bounds-checked, so the checks we make on the target buffer still hold.

For byte order, the header comment already promises 0xffRRGGBB words. TJPF_BGRX matches that only on little-endian machines, so I will pick the format at compile time from std::endian: TJPF_BGRX on little-endian, TJPF_XRGB otherwise. The one caller needs the extra argument. Tests should pin down that a mismatched header makes the call fail, that too small a stride or buffer still fails, and that decoded pixels come out as 0xff-topped RGB words at each shift.